Replaying a sketch onto a tablet walks the operation stream with its own loop: it splits headers from payloads and keeps its own set of operation objects. Other code that reads the same stream, such as header parsing and archiving, does this separately, so record checks and error reports can drift apart between drawing and reading. Drawing should go through the one shared walk of the stream. It should draw exactly what it draws today and reject malformed sketches the same way as everything else.

Today ccUITablet::draw builds a local OpTable that creates one cc_UISketchOpData per opcode on first use and throws a bare InvalidUISketch for an opcode outside 0 to kSketchOpcodeCount - 1. It then loops: parse a cc_UISketchOpHeader, map an eBothLayers header to the requested layer, parse the payload through the opcode's object, and draw only when not filtering or when the layer matches. Operations of other layers are still parsed so the position stays in step. The header parse is being rebuilt on a shared record splitter (cfSketchReadRecord feeding take), and the archive codec walks the stream too. A third hand-written walk in draw is the odd one out.

I'll replace the loop and OpTable with the stream walker, cfForEachSketchOp, which hands each operation's header, reused op object and split record to a callback. The callback keeps the two behaviours that belong to drawing: remapping eBothLayers to l, then applying the filter before op.draw. The parse-everything comment stays, because the walker still has to visit every operation. The walker also takes over the range check on opcodes, so its messages become the ones draw reports.

One subtlety: OpTable was declared before the Replay so the op objects outlived the tablet restore. With the walker, those objects presumably die when it returns, which is before restore goes out of scope. I need to check that no op object holds anything the restore touches. Tests should pin down that drawing each layer and both layers gives the same result as before, that a both-layers header is drawn into whichever layer is asked for, and that a truncated stream or an invalid opcode still throws InvalidUISketch.